The system-call table is meant to be thin wrappers that decide nothing, but on POSIX it still carries policy. Opening a file also covers creating one. Every write quietly asks for writeback and hides the result. Path joining lives with the platform code. Other needs, such as the local time, a random seed, the user's home folder and the program's own path, do not go through the table at all, so tests cannot make them fail.

Wanted:
- Every system query goes through the table, and each platform entry is a plain call.
- A call the platform lacks fails with a distinct "unsupported" error, so the portable code above can choose another way.

Today `sys_open` does two jobs. It opens existing files for reading, inspecting or writing in place. It also creates new ones through `create_new` and `create_private`, with the fstat/fchmod repair for a umask that took bits from a private file. `sys_write` ends every successful write with a `sync_file_range(SYNC_FILE_RANGE_WRITE)` under an `#if`, and saves and restores errno around it. So the caller never learns whether the writeback was started, and cannot choose when to ask. The `os` namespace here also defines `SEPARATOR` and `WINDOWS_NAMES`, and the link-following loop in `sys_final_path` builds names with `os::join`/`os::parent_of`. Path arithmetic is not a system call, so it should not sit in the table's platform files.

I am splitting creation out into `sys_create`, with a separate `os::Create` choice of `shared` or `user_only`. `Open` then only describes how an existing file is opened.
- The POSIX body keeps what it had: O_EXCL with O_NOFOLLOW, so a dangling link counts as an existing entry.
- It still falls back to fchmod when the mode is not exactly 0600.
- It still unlinks the half-made file and restores errno if that fails.

Writeback becomes its own entry, `sys_start_writeback`, which returns whether `sync_file_range` succeeded. The policy of calling it after each write and ignoring a failure on a pipe moves up into the portable layer. The Windows table will have the same entry fail as unsupported. I am dropping the preprocessor guard. That is probably fine for the Linux targets, but any other POSIX build this table serves still needs a look.

For replacement I am adding `sys_replace`. On Windows it stands for ReplaceFileW, which keeps the replaced file's identity. On POSIX a rename keeps no identity, and the new file is given owner and mode beforehand, so the entry simply sets ENOSYS and fails. The replace code above can treat that as `Step::cannot` and fall back to the ordinary rename. For this to work, ENOSYS needs its own kind. It maps to and from the new `Error::unsupported`, rather than sharing `refused`, which still means "not permitted, or not supported for this file". I considered leaving the POSIX entry as a plain rename, but that would put a platform decision back into the table. One uniform "unsupported" answer keeps the choice in one portable place.

The new entries keep to the same shape:
- `sys_local_time` uses `localtime_r` and returns the year and month in human terms.
- `sys_random_seed` uses `getrandom` with GRND_NONBLOCK and counts a short read as failure. Early in boot it may fail with EAGAIN, and the caller has to decide what to do then.
- `sys_user_folder` takes HOME and treats an empty HOME as unset. It falls back to `getpwuid`'s home folder, and sets ENOENT when neither gives one.
- `sys_program_path` reads `/proc/self/exe` through the existing `read_link`.

Once these go through the table, the fault seam can make them fail as well.

Beyond this file, the header needs the new enum, error kind, and table entries. The Windows table needs matching entries, failing the missing ones as unsupported. Every caller of `os::join`, `os::parent_of`, `os::name_of` and the removed constants needs to move to `base/path.h`. The replace code and every user of `create_new`/`create_private` need updating.

Tests should pin down the following:
- `sys_create` with `user_only` yields mode 0600 under a umask of 022 and under 077.
- Creating over an existing file or a dangling link fails as `exists`.
- ENOSYS and `unsupported` round-trip through `error_kind` and `error_code`.
- `sys_replace` on POSIX reports unsupported, and the replace still succeeds by the other way.
- A failed writeback request on a pipe does not fail the write.
- The home folder falls back when HOME is empty or unset.